When I run `crc find` with both `--code c` and `--json`, `--json` is ignored: I get the plain C functions as text and no JSON at all. A script that wants the models, the advice and the generated C has to run the search twice and parse two different outputs. With both flags, the output should be the usual JSON, where each answer, including the ones listed under "also_holds", also carries its C function. An answer that is not a CRC should still have that member, set to null. Text output with `--code` alone should not change.

`RunFind` checks `options.code` before it checks `json`. Any non-empty `--code` takes the text path, which prints one C function per model and keeps a list of what it has already printed so that the output compiles as a single file. The JSON branch is never reached in that case. So the flags do not conflict; the branch order simply drops the JSON request.

I'll guard the code branch with `!json`, which leaves text mode exactly as it is now. In the JSON branch, after `FoundJson(found)` builds each object, I'll add a "code" member when `--code` was given. Its value is `GenerateCCode(found.crc)` for the CRC family and null otherwise. I'm keeping the key even for non-CRC answers so that every object has the same shape for consumers. Nested answers in `alsoHolds` need the same treatment, so a small recursive helper writes into `object["also_holds"][i]`. This relies on `FoundJson` emitting "also_holds" as an array in the same order as `found.alsoHolds`, and that needs a check. If the array were missing, `operator[]` would silently create members rather than fail. I won't deduplicate in JSON: each answer should hold its own function, and the "one function per model so it compiles" concern only applies to a single text file. The `--code` help text should mention the JSON behaviour.

Tests should cover these cases:
- With `--code c --json`, every model has a "code" string equal to `GenerateCCode` of its CRC.
- A non-CRC answer gets a null "code".
- Entries under "also_holds" get "code" too.
- "advice" is still present.
- `--json` without `--code` adds no "code" key.
- Text `--code` output is unchanged.